Alarm keys for ac_mail are limited to 63 bytes of UTF-8, so a Chinese subject longer than about 21 characters is refused as if the alert table were full. Nothing is logged, and the refusal repeats every cycle. The key field should hold subjects in the same GBK form the mail's subject uses, so that about 31 Chinese characters fit. A subject that still does not fit, or that contains a character GBK cannot represent, should be refused with one level -1 log line per key and run. Such a subject must not quietly share an alert entry with another subject.

Today CheckAlert passes the caller's UTF-8 key straight to FindAlertKey, which compares it with strcmp against each entry's 64-byte field. If there is no match, AddAlertKey accepts it only when strlen is between 1 and 63 and copies it in. A Chinese character costs three UTF-8 bytes, so a 30-character subject is 90 bytes. AddAlertKey refuses it, and because CheckAlert passes a null error pointer, the caller only sees kAlertFull with no explanation. The subject is mailed as GBK, where the same character costs two bytes, so the limit is counted in the wrong encoding.

I will keep the field at 64 bytes and store the key as its GBK bytes instead. Widening the array would also work, but converting matches how the subject is stored and lets 31 Chinese characters fit in the existing space. Cutting the key down to fit would be worse, because two long subjects with the same beginning would land on one entry. The conversion needs a round-trip check: a character GBK cannot hold probably comes back as a substitute, so "alarm" followed by an emoji would end up as the same key as a literal "alarm ?". Comparing GbkToUtf8 of the result with the original catches that case, and checking the GBK size against the limit catches the over-length case. I will also move the 63 into a named constant.

Since ac_mail calls CheckAlert on every cycle, logging each refusal would flood the log. I will keep a set of refused UTF-8 keys and write the level -1 line only the first time a key is inserted. The set must be cleared in Start, next to the reset of m_keys, so the next run reports each refusal again. The refusal still returns kAlertFull, so callers see the same error code as before. FindAlertKey and AddAlertKey will take std::string holding GBK bytes. The header needs set and optional, and the doc comment on CheckAlert should state the new limit.

The tests should use a 31-character key, the same plus one ASCII byte (63 bytes, accepted), plus two bytes (refused), and 32 characters (refused). They should also cover the emoji key (refused) next to a plain "alarm ?" (accepted and not merged with it). Running this over several rounds should produce exactly three log lines, and one more after Stop and Start. A second test should check that a 30-character Chinese subject passes CheckAlert, is queued and reaches an SMTP peer with its subject intact, with no error lines logged.